The window menu still offers Maximize and Size, though the face has one fixed size. Escaping the menu leaves the window in a menu mode that swallows the next keys. On Wine, the menu's icon also stays painted over the face's top-left corner. The menu should offer only what the face supports and leave the window whole and responsive once it closes.

Today addWindowMenuItems inserts our two toggles and the copy-format submenu above the system's items, and it leaves the system's Maximize and Size in place. The header's comment says the menu exists so the keyboard reaches every command of the face. Offering commands the face cannot honour works against that. I delete SC_MAXIMIZE and SC_SIZE from the menu. Deleting the item does not stop SC_MAXIMIZE arriving some other way, so onSysCommand also swallows it. The window-move code backs this with a max size equal to the current rectangle and restores a window that ends up zoomed anyway.

The menu's close has two faults. Escape shuts the popup but leaves the system in menu mode. With no caption to light, that mode just eats the next keystrokes. So on WM_UNINITMENUPOPUP for the system menu I call EndMenu. Wine also draws the menu icon over the face's corner after the menu loop ends. On WM_EXITMENULOOP I invalidate the title row, up to the swatch's top scaled by faceScale, so the next paint restores it from backBuffer.

A test should check that Escape followed by a key reaches the face, that Alt+Space lacks Maximize and Size, and that the corner repaints on Wine.